The form-encoding helpers break the project's naming style. `EncodeForm` and `IsCompleteRequest` start with a capital letter. Every other free function and member (`cut`, `columnReason`, `say`, `chosenCountry`, `start`, `encode`) starts with a lowercase letter. Readers stumble over this, and it looks like these two belong to a different layer or library.

I want the two functions named like everything else. Their behaviour must not change: the same truncation toward zero, the same 32-bit range handling, and the same completeness rule. Every caller, the tests and the comments that mention them should agree with the new names.

Two functions are affected. `EncodeForm` turns a `FormValues` plus the home post code and country into a `RateQuery`. It converts to grams and millimetres, cuts toward zero and applies the direction swap, and it encodes anything that does not fit 32 bits as 0. `IsCompleteRequest` checks that weight, length, height and width are all non-zero and that `toCountry` is not empty. Both are plain free functions declared in a header with explanatory comments. Only their initial capital sets them apart from the rest of the codebase, where functions like `cut`, `homeRecord`, `typedRequest` and `QueryRun::start` are lowerCamelCase.

The fix is a pure rename to `encodeForm` and `isCompleteRequest`. I considered keeping the old names as inline forwarders or deprecated aliases so callers could move over gradually. It isn't worth it. The callers are all inside the project and few enough to update in one pass: `FormParcel::query`, `RunController::press`, `QueryRun::start`, `ParcelEncoder::encode`, `BatchQuoter::request`, the CLI's `typedRequest`, and a test fixture's `startForm`. Leaving two spellings of the same function around would just recreate the inconsistency I'm removing. The signatures stay exactly as they are, including the out-parameter `RateQuery*`. Changing the calling shape at the same time would mix a style fix with an interface change.

The definition and the declaration both change. The header comments describing the units, the 32-bit rule and the completeness rule stay as they are, because the behaviour doesn't change. One comment elsewhere needs care: the `QueryRun` header says the direction swap "belongs to EncodeForm". A stale name in prose is easy to miss, and it would point readers at something that no longer exists. I'll grep the whole tree for both old identifiers, including comments and any docs, so nothing is left half-renamed.

In the same tidy-up the batch code's uses of `ParcelRequest` (`countryFile`, `chooseCountry`, `homeProblem`) move to `RouteEnds`, and the includes change with them. That touches `BatchQuoter` and the CLI run alongside the `isCompleteRequest` calls there. Those call sites should be renamed in one go so the files compile together. I still need to confirm that the `RouteEnds` header provides everything the old one did for these callers.

There are no runtime edge cases, since no logic changes. The real risk is a missed call site causing a build failure, or a leftover declaration with the old name silently giving an unresolved symbol at link time. So I'll make sure the header no longer declares the capitalised names at all, rather than leaving them next to the new ones.

The existing tests already pin the behaviour I need to preserve, so they only need their calls updated, with every expectation left alone:
- Truncation toward zero is checked per parameterised case.
- Item name, destination and home fields are filled from the form and the home arguments.
- The direction toggle makes home the destination.
- An empty home country reaches the query empty.
- A weight of 0.0004 kg makes an incomplete request, and so does zeroing any one of length, height or width, or clearing `toCountry`.
- Out-of-range inputs never wrap to a plausible size.
- The largest values, 2,147,483,000 g and 2,147,483,640 mm, still encode exactly and count as complete.

If those pass unchanged under the new names, the rename has altered nothing but spelling.